When an azimuth of roughly 1e20 or more is added, the angle text it stores is not a number, so on re-reading the row is taken as a comment and the data is lost. Every added angle should be stored so it reads back as data. The fuzz harness should treat any such row as a failure instead of skipping it.

The fuzz target round-trips a table and checks each row's first and second angle cells with IsNumberToken after TrimText. Today, if either cell isn't a number token, it returns 0 and gives up on the input. Its comment says why: Add's reduction of azimuths beyond about 1e20 still produces such texts, and those rows read back as comment lines. That was treated as a known fault in the notation code, so the harness hid it.

I'm fixing that at the source so Add always stores the angle reduced into its range. The reduction for huge magnitudes probably needs another look, since plain floating remainders lose precision there. Once that holds, a non-number angle cell is a real bug, so the harness should call __builtin_trap() rather than return. I'll reword the comment to state the new invariant. A test should pin azimuths near and past 1e20, and probably infinities and NaN as well, to confirm each cell reads back as data.